Restoring a backup overwrites the working database with whatever file is in the archive. It does not check that the file is a sound Trevolk database this version can open. It keeps no copy of the database it replaces. It can report success even when the restored database then fails to open. It also appears to trust the sizes the archive declares and the free disk space.

A bad, foreign, damaged or newer-version backup should be refused with a clear reason, and the current database should be left untouched. A successful restore should say where the replaced database was kept. A restore that cannot be opened afterwards should put the previous database back.

Today `RestaurarBackup` closes the connection and calls `arquivo.Restore(escolhido, dm.config.CaminhoBanco)`. It then calls `reabre(dm)` and shows "Backup restaurado com sucesso." whenever `Restore` returned true. `reabre` returns nothing. It catches a `DbError`, shows its message and goes on. So the outcome reported to the user is the outcome of the file copy, not whether the program is using the restored database. Nothing between extraction and replacement looks at what was extracted. An SQLite file from another program, a header followed by zeros, a file with zeroed pages, or a database with a higher `user_version` all take the working database's place.

I want the extracted file verified before it replaces anything, and I want the verdict to carry a reason the user can read. `Database::abre` is the natural place to hold the knowledge. It gets a schema check: the Trevolk tables must all be present, and the stored version must not exceed `versaoEsquema()`. The dialect translates open errors into plain reasons, such as "não é um banco de dados" or "está danificado". A `VerificaArquivo` built on that lets the restore ask the same question the normal open asks.

I considered just letting the restore go through and relying on `reabre` to fail. I reject that, because by then the good database is already gone. So the archive class gets a verification callback, `aoVerificar`. It runs on the extracted file before the swap, and a refusal leaves the target byte-identical and leaves no temporary files in the folder. The restore also gets a `CopiaAnterior` path, `CaminhoBanco + ".anterior"`, where the replaced database is kept. The success message names that path.

Verification does not cover everything: the connection step itself can still fail after the swap. A script run through `ganchos.alteraBanco` throwing `DbError` is an example. So `reabre` needs to return whether the database is open. When the restore succeeded but the database did not open, I treat the whole restore as a failure. If the previous copy was kept, I remove the new file, rename the copy back over `banco`, say where it was put back, and reopen. The test makes the hook throw only on the first call, so the second `reabre` succeeds with the "Atual" row.

The extraction itself probably needs tightening too. The declared uncompressed size is only a claim, so the bytes actually written should be counted against it. If the data exceeds the claim, that is a read error (`LeituraArquivoBackup`) mentioning "maior que o tamanho declarado". The written bytes should also be held against the real free space and a `TamanhoMaximo` limit, giving `SobrescritaArquivo` with "espaço insuficiente". `CaminhoBanco` can be relative, so the free-space query must use the absolute path resolved from the current folder. The test checks exactly that path through an injectable `espacoLivre`.

The tests should pin several things. The refusal cases must produce exactly three messages, with the refusal text second, the reason in it, and the generic failure last; the database must stay open with its row, its bytes unchanged, and "trevolk.dat" the only file in the folder. The failed-open case must produce its message sequence and restore the previous data. The three size cases must each yield a single failure code and detail, ask about free space once with the absolute path, leave the old target intact, and leave no leftovers. The existing success test should check the new message and that the ".anterior" file still holds the two `marcas` rows.